Several window source files each carry their own private copies of the same two small layout helpers: one places a widget in twips, the other sets a widget's object name. The copies are identical and could drift apart. Every window should use one shared definition so that behaviour stays consistent and new windows don't copy the boilerplate again.

This file defines `place` and `named` in its anonymous namespace. `place` forwards to `plat::TwipsPlacer::setGeometryTwips`, and `named` sets the object name and hands the widget back. The same pair appears word for word in several other window files, sometimes in a different order. Some of those files copy only `named`. I'm moving both into a shared header, platform/ui/WindowBuilding.h, under the `plat` namespace. Each window then includes that header and pulls the helpers in with using-declarations, so call sites like `place(...)` and `named(...)` read exactly as before and need no edits.

The shared versions must keep the same signatures, including the double twips arguments and the template that returns `T*`, so that chained calls still compile. Files that only used `named` should import just that helper. It's probably worth checking that no local `caption` or similar helper clashes with the names brought in. Since the behaviour doesn't change, the existing window tests should pass as they are. A small test of the shared `named` and `place` would be enough to pin them down.